The Access file check that runs before an import reads a file returns a finished, translated English sentence such as "The file … does not exist." That mixes composing the message into the check itself. Callers and tests can only compare or grep text to learn what went wrong, and the wording sits outside the UI message code, where the other user-facing sentences live. The check should report what it found as data: which kind of problem, which file, and any detail needed. The sentences should be composed in the UI layer. Tests should pin down each kind of problem directly.

Today `jetFileProblem(path, version)` returns a QString. Each refusal, whether the file is missing, is not a file, is held by our own SQLite connection, cannot be opened, has no Jet signature, or has an unknown version byte, is built right there with `QCoreApplication::translate("AccessImport", …)`. `tableProblem` does the same. An empty string means the file is fine. So the checker owns wording that belongs with the other messages under records/ui, and a caller can't tell the kinds apart without reading text.

I'll have it return a `JetFileProblem` struct instead, named `checkJetFile`. The struct carries a `Kind` enum (None, Missing, NotAFile, Unreadable, NotJet, UnknownVersion, NotWholePages, DefinitionMisplaced, PageMapBroken), the path, and the details that the sentences need: the system's error text when the file can't be read, the version byte, and the size, page size and fewest pages for a truncated file. A small `problem()` helper fills in kind and path and logs refusals at debug level. `jetProblemText` in AccessMessages then turns the struct into the same sentences as before. The CSV outcome gets the same treatment: it keeps the file name and the system's text rather than a finished message, and a `csvFileMessage` composes the sentence. One edge case keeps its behaviour: a file that one of our own connections holds is reported as NotJet without being opened, because opening it would drop that connection's locks. The places that include the checker need AccessMessages.h, and every caller that used the returned string must change to use the struct.

The tests should pin down the kinds from real bytes on disk. A missing file gives Missing and a directory gives NotAFile. Text gives NotJet, as does our own records file. The Jet header with version 9 gives UnknownVersion. Three pages plus 100 bytes gives NotWholePages, and three blank pages give DefinitionMisplaced. The returned path should match in every case. A separate test should check each sentence from `jetProblemText`, and that Kind::None gives an empty string.